Value-kind detection keeps its results in file-level globals (EditKeyName, EditKeyData, EditValueKind) and uses bare ints for the kind. The kind should be a proper typed value, and the edit state should travel with each request. That way tests and callers stop depending on hidden shared state.

Right now GetValueKind writes the data into the global EditKeyData, works out an int kind starting from 0, checks number, then True/False, then the drive prefix, and falls back to Text when nothing matched. It stores the result in the global EditValueKind. Meanwhile ValueEditRequest in the dialog-state header duplicates those fields with its own int valueKind defaulting to 3. Tests have to compare both the request and the globals, and the frmChangeData dialog keeps its own kindNumber..kindPath constants. So three copies of the same encoding drift apart.

I'll make GetValueKind take the ValueEditRequest it fills and return a ValueKind enum class. Starting at ValueKind::Text replaces the zero sentinel and the fallback, and later checks still override in the same order, so a value that matches several checks keeps ending up where it did. The request struct moves alongside the enum, and its fields become EditKeyName, EditKeyData and EditValueKind. The dialog, the key commands and the tests then move to the enum. QTest columns need ValueKind to be a registered metatype. Tests should pin down every kind, including edge cases like "true", " C:\\x" and the empty string going to Text.